The VFIDO scan records queued lists and packets under paths built by gluing the configured VFIDO directory string to the found name. On a case-sensitive system those paths can fail to name the real files. Queued entries should carry the actual path of each file found.

Today ScanLists sets list.path, and ScanPackets sets entry.Path, to configuration.VFIDO plus the found item's name. VFIDO is kept as written and ends in a backslash. So the stored path keeps that separator and whatever case the user typed, not the case of the file on disk. Later steps that open, rewrite or delete the file, and the log lines that report it, then work from a string that is probably not a usable host path. The directory lookup already yields a real path for each hit, in found.path and list_found.path. Using those is simpler and sturdier than rebuilding or case-folding the string here.

This fits the rest of the move away from upper-casing paths. The record step now takes the configuration and does any remapping itself, so scans should store real paths. Lower-case names such as 0000000a.lst must keep their case. Tests should check that Path, ListPath and the logged lines equal the scratch-directory file paths exactly, upper- and lower-case alike.